When the data folder Documents/qiv2 cannot be found or created, the programs carry on regardless. The old code returns an empty folder name, and the accounts, log and configuration paths then become "/mailboxes.qiv", "/qiv2.log" and "/qiv2.conf" in the root folder. Without HOME, Qt may even place the Documents folder at the root. The wanted behaviour: every qiv2-cli command refuses to start. It prints one line naming the folder and why it is unusable, exits with status 3, and writes nothing anywhere, above all not in "/". The check help should list this case.

Today GetDataFolder asks QStandardPaths for the Documents location and returns an empty string if that is empty or if mkpath/mkdir fails. It also swallows any exception and returns empty. Callers never look at that result. GetAccountsFilePath and GetLogFilePath just append "/mailboxes.qiv" and "/qiv2.log", and the config path does the same with "/qiv2.conf". So an empty folder quietly turns into files in the root folder. There is a second way to end up there. When HOME is unset, Qt can report a Documents location under the root, so even a "successful" folder is wrong. Nothing tells the user either way, because the failure reason is thrown away.

I want one routine that does the work and can report why it failed, in a single line that names the folder. GetDataFolder and a new DataFolderProblem are both built on it. I check HOME myself first rather than trusting Qt. I then stat the folder. If it is missing, I create Documents with std::filesystem::create_directories, which gives me an error_code to put in the message. Then I mkdir qiv2 with mode 0700 and treat EEXIST as fine, since another process may be racing. After that I stat again. The final S_ISDIR test catches the case where qiv2 exists but is a file. The message texts are "Cannot find the data folder qiv2: …" when there is no HOME or no Documents folder, and "Cannot create the data folder <path>: <reason>." when creation fails.

A GetDataFilePath helper returns empty when there is no folder, so no path can ever be rooted at "/". The accounts, log and config getters all go through it. loadConfig has to treat an empty path as "no config file", and passing it to QFileInfo::exists is not something I want to rely on. In the CLI's runCommand, after argument parsing and before InitLogging, I check DataFolderProblem. If it is not empty, I print "qiv2-cli: " plus the problem and return 3, which matches the exit code check already uses for "cannot work". I also update the check help text to list this case. Other callers of the path getters probably need a look for empty-path handling.

Edge cases: Documents existing as a regular file, so creating qiv2 inside it fails. HOME missing altogether. qiv2 being a non-directory. The user passing --accounts with their own file, which must still be refused, because the log still needs the folder. Help and usage errors stay ahead of the check, so they still work without a folder.

Tests should run the CLI with HOME pointing at a temp dir where Documents is a plain file, and once with HOME removed. For list, for check with --accounts, and for export, each run should give exit 3, the expected prefix, exactly one newline on stderr and empty stdout. The root listing must be unchanged, the temp dir must hold only Documents, and that file's contents must be untouched.